Archiving an NSString, or an NSMutableString, whose text holds a lone UTF-16 surrogate does not keep that text. A lone surrogate has no UTF-8 form. Such strings should round-trip through a keyed archive with their UTF-16 units intact, just like any other text.

Today the Encoder turns every non-NUL string into a libplist string node. It does this through std::string(string->utf8()), both for an immutable string and for the "NS.string" entry of a mutable string's classed dictionary. A string with a lone surrogate has no valid UTF-8, so that path cannot carry it faithfully. I probably detect that case by UTF8String() returning nullptr, though that still needs a look. In that case I want to build the text with the util helper that writes each lone surrogate as its own three bytes. The binary writer then turns those bytes back into the UTF-16 unit.

I compute the text once and use it in both places. Strings that have a UTF-8 form keep the plain utf8() path. The hasNul branch stays as it is, and hasNul is still judged on utf8(). The round-trip test should include a low surrogate in the middle and a high surrogate at the end, in both an immutable and a mutable string, and check that the units come back unchanged.